Registry key paths that contain Big5 text get mangled. Several common characters (許, 功, 蓋) end in the same byte as a backslash. When a path ends in one of them, that trailing byte is trimmed as if it were a separator, and the key comes out one byte short. That can make two different names land on the same key. Key paths should be trimmed of leading and trailing separators by whole characters, never inside a character.

Today TRegistry::normalize trims bytes. It strips every leading and trailing '\\' from the key, and it does not check whether that byte is the second half of a double-byte character. So "客戶許功蓋" loses its last byte and becomes a different key. A name truncated that way can then collide with a key opened under the shortened name. The fix is to walk the key with codepage::CharLength. A '\\' counts as a separator only when it is a one-byte character. The start of the key moves past leading separators, and the end is set to the end of the last character that is not a separator. Running a regex or a find on 0x5C would hit the same problem, so walking by character is the approach to take. An all-separator key still has to come back empty, which the end > from check handles. KeyExists, OpenKey and DeleteKey all go through normalize, so they should all pick up the fix. That is probably true of the other callers too, but it needs a look.

The test should cover several cases. A key with separators on both ends, and one with a doubled trailing separator, must reach the full name. A name cut inside its last character must not find the whole name, and the whole name must not find the cut one. A single 功 followed by "\\" must open as just 功. Each case checks CurrentPath(), writes a value, probes with KeyExists, and deletes the key afterwards.